When a profile is cut by session, tables from different processes that share a session value are merged into one. The heading also names only the tag value, not the process. The duration line does not say how many sessions a table sums or how long they spanned on the wall clock. That makes R misleading when several sessions add up. Tables should be kept apart per process, name their process, and report their session count and span.

Right now DurationText prints "R = … s" followed by the idle-wait part. A cut heading is simply the tag name plus the quoted cutValue, built inline where the text table is made. The report keys its tables by the cut value alone, so two sessions with the same value in different processes fall into one table. A sum of several sessions' R is also easy to misread as elapsed time. The report side will now key by process and value, and it fills in process, sessions and an optional span on each table. In the text, DurationText appends "in N sessions" only when sessions > 1, and in that case adds the wall-clock span in parentheses when a span is present.

I am moving the heading into a CutHeading helper in this file so that the text table and the pane's list build it the same way. With no process it stays the old "tag \"value\"". With a process it reads "process P, tag \"value\"", or just "process P" when the value is empty. The includes get re-sorted along the way. The JSON output needs matching keys. Tests should pin a single-session table, where the text is unchanged, a multi-session table with and without a span, and a heading with an empty value.